The sources don't follow one formatting style. Some long signatures are wrapped one parameter per line and others are packed onto one line. Short functions are sometimes expanded over several lines. The logical-not operator is sometimes written with a space after it and sometimes without. Namespace bodies are indented inconsistently. Please bring the code in line with the project's formatting rules without changing behaviour, so that diffs stay clean and reviews focus on substance.

The SampleSound constructor definition puts each parameter on its own line, and each mem-initialiser on its own line after the colon. The header declaration follows the same layout. In cappedLength, the plausibility test is written as `!SampleFileLimits::isPlausible (source)`, with no space after the negation. Other places, such as createReaderFor and dropUnusedRetiredSounds, use the same tight form. So the mismatch is between this hand-written layout and the project's intended style: a wide column limit, packed parameters, and a space after `!`. I'll reformat to that style, probably by running the project's formatter over the whole source tree rather than editing files by hand, so the result is reproducible.

This is formatting only. The constructor's parameters and initialiser order stay as they are. That order matters, because `length` is initialised from `cappedLength`, and the member declaration order has to keep supporting that. The early return of 0 for implausible sources or a non-positive cap is unchanged. The header, SamplerInstrument, SampleFile and the demo instruments need the same treatment. No new test is needed. The existing tests should simply still build and pass, which confirms nothing semantic has moved.